The quit-flag entry-point test is harder to read than it needs to be. One collector is filled by the interrupted walk and then has to be cleared before the unsupported-platform and wrong-filesystem runs reuse it. A second, separate collector exists only to absorb the interrupted virtual walk. The validation test also carries a comment that adds nothing to the assertions right after it. I want these tests tidied so each collector's role is obvious and no manual reset is needed. The same checks must be made, so the coverage stays exactly as it is while the tests become easier to maintain.

Right now the test makes three collectors: all, rows and rows2. The run stopped by the quit flag fills rows, and the test checks that it holds 999 rows, one short of the 1000th inode. The interrupted virtual walk then writes into rows2, which is never looked at. Before the misuse runs ("Linux" platform, ext2 type), the test has to call rows.rows.clear() so those runs start from an empty collector. That clear is the only thing keeping the interrupted walk and the misuse checks from depending on each other, which makes it fragile.

I'll rename the interrupted-walk collector to stopped so its purpose is plain. Both quit-flag runs will share it. That is fine because nothing reads its contents after the virtual run, which only has its return value and error text checked. Once the interrupted walk no longer writes into rows, rows stays fresh until the misuse runs use it. The clear call and rows2 can then go. I'm reusing stopped rather than keeping a separate collector per run because a separate one would just be dead weight.

The edge case is ordering. The 999 check on stopped has to come before the virtual run adds more rows to it, and it already does. The misuse runs still see an empty collector, just as they did after the old clear. The device_.reads reset and the failure_ checks are left alone. In the validation test I'll drop the comment about failed reads and writes; the error-text assertions that follow already say what it says. No production code changes. The tests should pin exactly what they pin today: the poll counts, the 999-row stop, the "Quit flag set" message for both entry points, and the misuse error texts.